When the service refuses an account partway through, every request that account still has in flight is cut off. Each of them then reports the generic message "Request cancelled: the account that made it has signed out." That message misdescribes what happened. The user never signed out; the service turned the account away and usually gave a reason. Interrupted requests should carry the service's reason when the account was refused, and keep the current sign-out message when the user actually signed out. That way the error a screen shows matches the real cause.

Today, each exchange registered in `g_open` holds a pointer to a plain bool. When an account ends, `endExchangesOf(account)` walks the open exchanges. For every unfinished reply of that account, it sets the flag and aborts the reply. Back in `awaitWithLimit`, a set flag turns the outcome into `Outcome::AccountEnded`. `failureOf` then maps that outcome to `ApiResponse::error(kAccountEnded)`. So there is one fixed string, whether the session ended by sign-out or by the service refusing it. The bool has no room for a reason, and the hook that triggers all this receives only the generation number.

On the token side, `rejectSession(message)` already holds the service's refusal text, but `endSession` drops it. I plan to thread it through. `endSession` gets a reason parameter that defaults to empty, and `rejectSession` passes its message. The session-ended hook then carries `(ended, reason)`, which means changing its type in the header, in the stored `g_onEnded`, and in `setSessionEndedHook`. On the client side, `endExchangesOf` takes the reason. Whoever installs the hook has to pass the reason through, and that registration site still needs a look so it matches the new signature.

For the flag I'll use `std::optional<QString>` instead of a bool plus a separate string. An empty optional means the account did not end. A present but empty value means it ended with no reason, which is a plain sign-out. A present non-empty value is the refusal text. That keeps one pointer per open exchange and no extra bookkeeping. `awaitWithLimit` resolves the optional once, picking `kAccountEnded` when the reason is empty and the given text otherwise. It stores the result in a new `endedWith` field on `Arrived`, so downstream code never has to repeat that choice.

`failureOf` currently takes only the `Outcome` from `arrived`. It needs the text too, so I'll pass the whole `Arrived` by const reference and read both from it. The two callers, `runJson` and `uploadMultipartFile`, already have `arrived` in hand, so they simply pass it. `readArrived` later takes `arrived` by move, but `failureOf` runs first and only reads it, so the order is fine.

Edge cases come next. A refusal with no live session still calls `endSession(false, message)`. Any exchanges of that generation would get the refusal text, which seems right. An exchange that already finished before the hook fires is skipped by the `isFinished()` check, so it keeps its real reply. If the service refuses with an empty message, the result falls back to the sign-out string; that is acceptable but slightly misleading. `endExchangesOf` copies `g_open` before iterating, because aborting can re-enter and mutate the list. That stays as it is. Each write goes through a pointer to a local in a suspended coroutine, and that local stays alive until the exchange is removed from `g_open` after the await.

A test should start a request, let the service refuse the session with a specific message while the request is still pending, and check that the request's error equals that message rather than `kAccountEnded`. A second case should sign out with a request pending and confirm that the error stays exactly the existing "Request cancelled: the account that made it has signed out." text. It would also help to cover an upload being cut off the same way, since it goes through the same `failureOf` path.